Bootloader commands carry addresses and sizes in 3-byte fields. Today a range beyond 0xFFFFFF is sent anyway, truncated modulo 16 MB, and can touch the wrong memory. Such a range should be refused with a clear error before any frame goes out.

Put3Byte writes only the low three bytes of a value, so an address, a size, or a range whose last byte lies past 0xFFFFFF reaches the device modulo 16 MB. ChecksummeGet and DownloadStart in both the EIB and RS232 protocols, and DataRead and DataWrite in RS232, call it without any check. I want one predicate beside Put3Byte so every protocol tests the same rule. The rule is that the address is at most 0xFFFFFF, the size is at most 0xFFFFFF, and for a non-zero size the last address, addr + size − 1, is at most 0xFFFFFF. I compute that sum in 64 bits so it cannot wrap. A size of 0 has no last address, so only the address bound applies to it.

Each protocol then throws a titled error "Adressbereich über 0xFFFFFF!" right after Begin, before any frame goes out. In DataRead and DataWrite the check comes after the Size == 0 early return. A test should refuse a range that ends one byte past the limit, a size of 0x1000000, and an address of 0x1000000, and should see no frames sent. A range that ends exactly at 0xFFFFFF must still be sent.